A sheet name with U+FFFE or U+FFFF in it gets through today, but the workbook part cannot hold those noncharacters in XML. The name becomes a book that cannot be written out correctly. Names that carry them should turn into legal names the same way other forbidden characters do, with "_" in their place.

LegalForm turns a wanted name into a legal one. It converts the name to UTF-16, replaces control characters and : \ / ? * [ ] with "_", then cuts the name and avoids a leading or trailing apostrophe and the reserved name. U+FFFE and U+FFFF are not in that character set, so a name containing them comes back as-is. Workbook::NameProblem has the same gap: it checks control characters but not these two. XML 1.0 cannot contain them, so the sheet name has nowhere valid to go in the workbook part. Cell text can carry them through an _xFFFE_ escape, but a sheet name has no such route.

I'll add 0xFFFE and 0xFFFF to the LegalForm replacement set so they become "_" like the other forbidden characters. NameProblem should also reject them by searching for the UTF-8 sequences EF BF BE and EF BF BF, which keeps the check and the fix in agreement. The test should confirm that "M\uFFFE2.zoo" maps to "M_2.zoo", next to the existing cases where a free legal name is unchanged and a taken name gets a number.